The mutation recipe code carries more surface and repetition than it needs. A free helper for making seeded random bytes only wraps the seeded generator, so there are two ways to get the same bytes. The loader-name lookup is visible outside the file although only the file itself needs it. The recipe parser builds each "line N: …" error by hand at every failure point. I want this tidied so the file exposes less and each parse failure is reported one way. Recipes must parse, fail and produce bytes exactly as they do now, with the same error messages.

Today `Apply` handles `Operation::Random` by calling `RandomBytes(std::min(op.a, LargestFile), op.b)`. That free function does nothing but construct `Random(seed)` and call `Bytes` with the size cast to `size_t`. `LoaderName` sits just after the anonymous namespace closes, so it has external linkage. `ParseRecipe` computes a `where` prefix for every line and then, at each failure, assigns `*whyNot = where + …` and returns false. There are five such places in the line loop. The operation words are matched by a loop over `OperationNames` that sets a `known` flag, does all the parsing inside the loop body, and checks the flag afterwards to report an unknown word.

None of this is broken, but every piece costs something. `RandomBytes` is a second spelling of `Random(seed).Bytes(n)`. Keeping both invites callers to mix them, and a test that compares one against the other proves little. I'll drop the helper and have `Apply` call `Random(op.b).Bytes(static_cast<size_t>(std::min(op.a, LargestFile)))` directly. The clamp and the cast stay the same, so the bytes do not change. The campaign test that compared a recipe with `RandomBytes(16, 7)` should compare with `Random(7).Bytes(16)` instead. The declaration in the header has to go too, and I need to search the project for any other caller.

For `LoaderName`, I'll move the namespace's closing brace below it so it becomes file-local. That only works if nothing outside this file calls it, and if any header declaration is removed with it. Otherwise the build breaks or two conflicting declarations appear. I still need to grep for that before moving it.

In the parser, I'll define a small lambda per line that captures `number` and `whyNot`, writes "line N: " plus the reason, and returns false. Then each failure becomes a single `return fail(...)`. I considered keeping the `where` string and just shortening the blocks, but the lambda removes both the duplication and the risk of someone forgetting the prefix. The text after the prefix stays identical at every site. The final "a recipe needs a "load" and a "from" line" check is outside the loop, has no line number, and keeps its direct assignment. The lambda is built before the empty-line skip, just as `where` was, which costs nothing.

For the operation words, `std::find_if` over `OperationNames` replaces the flag loop. An unknown word fails straight away, and the number and hex parsing comes out of the loop body to one indentation level. There is one subtle difference: the old loop would have handled every entry whose name matched, while `find_if` takes only the first. With unique names the two are the same. I should confirm that `OperationNames` has no duplicates. `<algorithm>` must be included, which it may already be through `std::min`. The order of checks is unchanged: numbers are read first, then hex if `entry->hex` is set, and only then is the operation pushed.

For tests, the existing round-trip test should keep passing with the swapped random comparison, which pins the Random operation to the generator's bytes. The existing negative cases should keep failing: a missing number, an unknown loader and a missing load line. I'd like to add checks that `whyNot` carries the right line number and message for an unknown word, for bad hex, and for a text line with no preceding "from text". That would show the lambda reports the same text as before.